Compiling a large catalog set uses far more memory than it should. The per-message facts and the definition index are held for the whole compile, and much of that footprint is overhead rather than data: per-definition fields that repeat what the parsed tree already holds, and an empty declaration map carried by every message even though most declare no parameters. Peak memory should drop with no change in output or diagnostics.

Each Definition today stores its own message_id view, although the Entry it points to already carries that name. Its uint32_t catalog and one-byte Rank sit between pointers, so padding wastes space. MessageFacts holds a ParamDeclarations map by value, and for most messages that map is empty. Because the facts of every message live for the whole compile, that empty map costs about as much as the rest of the struct. My plan is to derive message_id() from message->id.name.text and to move catalog and rank to the end of Definition so they pack together. I also want to hold the declarations through a unique_ptr to const that stays null when nothing is declared. I prefer that to an optional map, because an empty optional still reserves the map's full size. A small declaration(name) lookup then hides the null check from the call sites that searched the map.

Every reader has to follow. The placement check now tests the pointer, and it must not allow a declaration when the source message has none, since same_declared_types needs both maps present. output_interface switches to the lookup. DefinitionOrder calls message_id(), and the brace-initialised push_backs in index_definitions must match the new field order. A test should confirm that diagnostics and interfaces are unchanged, covering messages with and without @param declarations.